When a save's common blob has lost its count but still holds its bytes, the menu behaves as though no game was saved. Continue is not offered, and Play starts a fresh game without asking, which overwrites the damaged save. The loader already treats such a blob as damaged rather than absent. The menu's answer to "is there a saved game?" should match the loader's: whole or damaged, it counts as saved. Then Continue can report the damage and Play asks before anything is replaced.

Right now IsProgressSaved only checks the common blob's "_data_size" count and answers true when it is at least 1. ReadPropertyBlob uses a wider rule. It reads both the count (0 when absent) and the byte length that GetBlob reports (-1 when absent), and it only treats the blob as absent when the count is below 1 and the stored length is also below 1. A count of 0 or a missing count beside stored bytes goes on to the stored != size check and is logged as damage. So with a lost count, the loader says "damaged" while the menu says "nothing saved". The menu then hides Continue and lets Play write over the very save the loader would have protected.

I don't want to copy the loader's condition into IsProgressSaved, because the two copies could drift apart again. Instead I'll pull the reading of both halves and the presence rule into one small helper in an anonymous namespace, used by both functions. ReadPropertyBlob keeps its size and stored locals, so the mismatch logging and everything after it stay the same. A count of 0 beside no bytes still reads as absent, so a reset still means no saved game. The header comment for IsProgressSaved also needs to change, since it promises "a count of at least 1".

For tests, the settings test's table of count and byte combinations should check the Lua IsGameProgressSaved(true) against each case copied into savecommon_ce. Every case except the reset should be saved. The damaged-Continue demo test should also cover a lost count next to a changed one. Its blob lookup then has to find the save by its stored bytes rather than by its count.